Two network-menu tests each open an unlisted lobby with the same long run of steps. Ann goes to the main menu, takes a free port, sets nick, game, password, port and lobby timer, opens the host screen, confirms "open", and checks that the lobby appears. The only difference between them is the timer value. More lobby tests are coming, and copying this block again means any change to how a host opens a lobby has to be made in several places. The tests should share one way of reaching a hosted lobby, with the timer as the only thing a caller chooses.

Right now AHostWaitsInTheLobbyWithItsCountdown and TheHostRemovesAClientFromItsLobby each repeat the same sequence. They call Go(GAME::StateMenu), take FreePort() and assert it is nonzero, write network_nick "Ann", blank network_game and network_pass, and set network_port and network_timer. Then they go to StateHostNetGame, select MenuNetworkGame::kItemOpen, press Confirm, run one Frame, and assert CurrentId() is StateNetLobby. The first test uses timer "60" and the second uses "0". Both need the port afterwards. The first still uses the Settings reference for later checks. The second only used it for this setup.

I'll move the sequence into a protected fixture helper next to Situation(). It takes the timer string and hands back the port. The catch is the ASSERTs. Gtest's fatal assertions return from the current function, and inside a helper that means returning from the helper, not the test. So the helper has to return void and give the port through an out-parameter. Returning a uint16_t wouldn't compile with ASSERT_NE/ASSERT_EQ inside. Each caller then checks HasFatalFailure() right after the call and returns early. Otherwise a failed free-port lookup or a lobby that never opened would let the test go on poking at a lobby that isn't there. I considered swapping the ASSERTs for EXPECTs plus a bool return, but that weakens the failure signal. The HasFatalFailure pattern keeps the existing behaviour. Callers should start port at 0 so it is never read uninitialized if the helper bails out before setting it.

The helper takes the timer as a const char* because Settings::Set already receives string literals here. "0" keeps its meaning of no countdown, and the helper's comment should say so. Nothing else in the test bodies changes. The countdown test keeps its Settings reference and its checks of IsHost, CountdownActive and host_name. The remove-client test drops its now-unused Settings reference and goes straight to NetworkGame and the kItemRemove selection. It's worth searching the rest of the file for other tests that open a host lobby the same way. Those could use the helper too, but they can stay as they are if their settings differ.

No new test is needed, since this is a pure refactor. The two existing tests must still pass unchanged, and what they pin down stays the same: an unlisted host with a timer sits in the lobby with an active countdown, and a host without one can remove a client. If the lobby fails to open, the failure should still point at the lobby assertion rather than at a later step.